When a travel item opens the world map, the item is spent on "是" and the party walks to the chosen place. But the item mode seems to outlive that journey. The next time a talk opens the world map, answering "是" spends another travel item, even though the talk's journey should be free. A travel item should pay for its own journey only. Once that journey has arrived, any later world map opened some other way must not take an item from the bag.

In item mode, set by set_game_map_item_mode(1), the world map takes the travel item from party_bag the moment the yes/no box is answered with "是", before the walk begins. The existing item-mode test already pins that. What nothing pins is what happens to that mode afterwards. It probably stays set after the walk ends and the game returns to mode_field, so a later enter_game_map(0) from the talk opcode still behaves as an item journey and charges for it. The fix belongs in the world map code, most likely clearing the item mode on arrival. I still need to check where the arrival is handled, and whether a refused or never-opened item journey (the travel art case) also leaves the mode behind.

For the test I give the bag two travel items, so a wrong second charge shows as a count of 0 rather than failing silently. I enter from kit::sample_village_place, step right, and answer "是". Then I check that the walk started and one item is gone. I run update_game_map until the step leaves game_map_walking, bounded at 1000 frames so a stuck walk cannot hang the test. Then I set screen_fade.done and assert the arrival in mode_field. Next I open the map as the talk does, step left, and answer "是" again. The walk must start and the count must stay at 1.

The press, assert-asking, set tbutton_choice, tbutton_confirmed, update_game_map sequence now appears twice. So I fold it into a small helper, confirm_and_answer, next to press. The test ends by deleting the remaining item, as its neighbour does.